In the German interface, "Einstellungen" names two different things: the search window's drawer (its toolbar item) and the Preferences window. Users cannot tell which one is meant. The quit question also reads awkwardly ("Sofort beendet, bliebe es halb erledigt."). Each German text should mean what its English text says, and no two distinct things should share a name.

The German strings tables currently translate the SearchWindow context's "Settings" (the drawer's toolbar item) as "Einstellungen", the same word used for "Preferences". The drawer's menu command, "Content Lists", probably already has its own German name. I want the toolbar item to use exactly that name, so the drawer is called one thing wherever it appears, and "Preferences" alone keeps "Einstellungen". I choose this over inventing a third word for the toolbar item, because that would still leave the drawer with two names. I also want the quit question reworded into natural German: "Wenn Sie jetzt beenden, bleibt der Vorgang halb erledigt."

The fix belongs in the German strings table, and I still need to check it for other places where "Einstellungen" is reused. The regression test installs the strings tables and sets the preferred language to de. It then translates each string through StringsTableTranslator and resets the language before making any assertions. The assertions are that the drawer text equals the command text and differs from the Preferences text, that the drawer text does not contain "Einstellungen" anywhere, that Preferences translates to "Einstellungen", and that the quit sentence matches the new wording exactly.